The receive-time logic, which places frames in time from the host clock and the device's millisecond stamps, still takes its stamp wrap period from a gateway-specific definition. Now that the timestamp wrap is shared by the CAN frame dialects, the timeline should use that shared definition. This keeps every adapter's stamps wrapping on the same period, with no separate copy that can drift.

The receive-time code uses the wrap period in three places. It derives `kWrapUs` from it, reduces the incoming stamp modulo it, and computes the stamp-to-stamp step as a difference modulo the period. The comment describes that step as known only modulo a minute, with the host clock supplying the whole wraps. Today all three read `kGatewayTimestampWrapMs`, which probably comes from the frame stream header. The wrap period is no longer a gateway detail. It now belongs with the frame dialect definitions under a neutral name, so the timeline should include the dialects header and use that name. Keeping a local alias or re-exporting the old name would leave two names for one quantity, and that is the drift I want to avoid. While I'm in the step expression, it fits on one line, so I'll collapse it there.

The arithmetic itself stays the same. Adding the period before taking the modulus still keeps the step non-negative when the stamp wraps. The wrap count from the host step is still rounded to the nearest period and clamped at zero. I still need to check where the old gateway constant is declared and who else uses it, and to remove or redirect it so nothing refers to the stale name. A test should feed stamps across a wrap boundary, with host gaps of under one and over one period. It should confirm the frame times match the current behaviour, which also confirms the shared value equals the old one.